The remembered-phones file is trusted as written. A hand-edited or damaged file can hold Wi-Fi addresses longer than anyone could type on the Wi-Fi page, or auto-start entries for impossibly long serials. These get laid out on every visit. Loading should drop such entries and keep the rest of the file.

Today `RememberedStore::load` keeps the first `Remembered::max_wifi` phones and cuts names like a phone's texts. It does not check address length or the length of auto-start serials. A 900,000-character address therefore survives and is shown each time. The root cause is that the file can be changed outside the program. I filter inside `json::Read<Remembered>` with `std::erase_if`: addresses over `wireless::max_address_bytes` and auto-start keys over `serial_max_bytes` go. The rest of the record is kept, so one bad entry does not make the whole file invalid, which would send it aside as broken. The cut comes after the `max_wifi` cap, so the header comment says "of those only". The bounds are inclusive.

The header comment must describe this. While I'm here, I mark `save` `[[nodiscard]]`, as is done for the other store saves, so a lost write error is noticed. The test should write an address exactly at the limit and one byte over. It should also cover a serial at `serial_max_bytes` and one longer. It then checks that only the fitting entries remain.